The teardown of the ConexoesReabertas test fixture kills leftover child worker processes abruptly. A worker killed while it holds one of the engine's shared tables leaves that table locked, so every later attach in the run fails. Teardown should let children exit cleanly first.

Right now the ConexoesReabertas destructor calls pararServidor(), then walks platform::listProcesses(). For each process whose parentPid equals ::getpid() it calls processos.end(p.pid), and then it calls processos.reap(). Whatever signal processos.end sends, it evidently does not give a worker the chance to release a shared table it is holding. That table stays locked and breaks every test that attaches afterwards. So the fixture needs to send SIGTERM first and escalate only if a child ignores it.

Other fixtures probably spawn workers too, so I want this in a shared test-support helper, zyn::test::endChildProcesses() in support/child_process.h, rather than inlined here. It should find direct children, send SIGTERM, wait briefly, and then kill whatever is left. processos.reap() stays where it is afterwards. I still need to check that children which exit between the listing and the signal are handled. A test should pin down that after teardown the next fixture can attach to the engine's shared tables without blocking.